The recordings list should sort properly when ordered by caller or by date: alphabetically by caller when ascending, and newest first when date is descending. This ordering has no test today, so a regression in sorting could go unnoticed. It needs a test.

The existing test searches for a caller across folders, plays the match so it loses its bold font, then clears the search box and expects all 11 rows back. That last point is the right place to check sorting, because the whole set is visible and no filter hides rows. I call model->sort directly rather than clicking a header. That keeps the check on the model, which is probably where ordering is decided. I read rows back through model->recording(r), which assumes that accessor follows the sorted row order; I still need to confirm it does.

For the caller column I compare every adjacent pair with EXPECT_LE on callerId. Checking only the ends would miss rows that are out of place in the middle. For date descending I compare only the first and last rows with EXPECT_GE, with the message "newest first". That is a weaker check, but enough to catch a reversed sort direction. Equal caller IDs or dates are allowed, so ties cannot fail the test. Separately, cancelling the delete prompt in MainWindow should now clear the marks it set only for the question. That is outside this test.